The audio benchmark source does not match the project's formatting style. Running the formatter over it rewrites several places: a sample expression in the Ogg encoder whose continuation line runs past the column limit, two one-line benchmark wrapper functions, and the x_realtime counter assignments in the two Ogg benchmarks. The aim is for the file to come out of the formatter unchanged, with no change to behaviour, so that formatting checks stay quiet and real edits are not buried under whitespace noise in later reviews.

The file has a few spots the formatter disagrees with. In EncodeOgg, the float sample `s` is a 220 Hz sine plus a 660 Hz sine modulated at 0.5 Hz. Its continuation line is aligned under the opening parenthesis of static_cast, and at that depth it runs past what I take to be a 100-column limit. BM_Mix34_Resampled and BM_Mix34_DeviceRate are written as single-line functions. The style apparently wants every function body on its own lines, because the same thing happens to U16, DebugOutput, SleepMs and TellFile elsewhere. In BM_OggFeederPath and BM_OggPlainOvRead, the x_realtime Counter construction breaks inside the argument list, where the formatter would rather break after the `=`.

I'll run the formatter and take its output rather than reshaping these lines by hand. A hand edit would fix today's spots but drift again the next time someone formats the file. The sample expression ends up broken after `float s =`, with the cast indented underneath so the longest term fits. The two Mix wrappers each get a three-line body. The counter assignments become a break after `=` followed by one continuation line.

None of this changes meaning. The sample expression keeps its operands, operators and grouping, so the generated Ogg file is the same as before, and both the feeder benchmark and the ov_read benchmark still decode identical bytes. The benchmark names that get registered are unchanged too, because the BENCHMARK registrations below are not affected. So any stored results stay comparable to new ones, apart from normal run-to-run noise.

Apart from formatting, the related work touches other files: the stream sound now stops its feeder before SetDevice swaps the buffer, and the script tokeniser records line numbers. Those are separate from this file and need their own checks. Here, nothing new needs a test. The checks are that the file builds, that the formatter reports no further changes to it, and that the benchmark list printed by the binary still has the same entries.